Each reader of the converter's output cuts it into lines on its own, in its own way. The progress reader and the media report reader each keep a partial line, with different length limits. Only the report reader turns the source's own name into "<source>" before splitting. They can disagree about where a line ends or what it says. I want the output read once, so status, time, progress and the media report all come from the same lines.

Today `MediaReportReader::feed` does three things. It replaces each known name with its `shownAs` word, holding back up to `longestName_` bytes in `held_` because a name may continue in the next piece. It then splits on '\r' or '\n' into `pending_`, dropping '\0' and capping the line just past `kLongestLine` (400). `ProgressReader::feed` splits the same bytes again with a 4096-byte cap and no name replacement, and the chunk interpreter works on a normalised chunk. A source whose name holds a line break plus words the converter prints (the fuzzer builds one) can then look like a converter line to one reader and not to the others.

I'll make `MediaReportReader` a pure line consumer. It keeps a public `readLine` and `metadataLines_`, and drops `names_`, `held_`, `pending_`, `splitLines`, `feed` and the `readMediaReport` helper. `report()` simply copies `report_` with the notable lines, so it no longer reads an unfinished last line itself. Whatever owns the output now has to flush that line, and it probably also takes over the name replacement. The 400 limit stays only as the length shown, renamed `kLongestShownLine`. Callers and tests move to feeding the shared owner. `ReadsTheSameInAnyPieces` should still get the same report from 7-byte pieces. The fuzzer must accept an empty status before anything is read, and should check that notable lines stay non-empty, at most 400 bytes, and free of '\0'.